In the batch runner, a scheduled reception that is run again by mistake gets its "already received" question answered Sí by the general answer. The file is received twice and the movements are doubled. Such a file should be skipped unless `--repetir` is given. The reception's progress-log lines should also reach standard error.

Today `DialogosConsola::Mensaje` writes the "TITLE | TEXT" line and then answers every question from the command line's single general answer: Sí, or No with `--no`. A question it cannot answer, and an error it shows, mark the run. So the question about a file that was already received is answered like any other. In an unattended repeat run that means Sí and a second load. I want a way to give certain questions their own answer. The caller registers a regular expression with a Vb answer, and `Mensaje` checks those before its usual logic. The first registered pattern that matches the text wins, and its answer is returned. Matching on the text avoids touching every dialog call site. The reception code's pattern is probably exposed through `HuellasRecepcion`.

The message line is still written before the early return, so the log stays complete. I also add `Registro` for plain progress-log lines. It closes any open bar and writes the same "TITLE | TEXT" form, but it is not a message and cannot mark an error. The batch program has to register the override, with Sí only when `--repetir` is given, and map the outcome to exit code 3. A test should check that a matching question gets the registered answer and that the line is still printed.